In the exam report with branch breakdown, the "Şube" and "Öğr. Say" columns are too narrow, so their headers and values look cramped or get cut off. The wanted outcome is wider columns that show their content clearly, with the overall table width unchanged.

The `columns(bool branches)` function builds the report's column list. When `branches` is true, it adds Sinif at 75, Sube at 70, and OgrSay at 70, and it gives SinavAd 330 instead of 545. At 70, the two-line "Öğr.\nSay" header and the Şube values probably don't fit comfortably. I want to widen Sube and OgrSay to 85 each. That adds 30 in total, so I take the same 30 from SinavAd, bringing it down to 300. The branch layout keeps the same total width and the page layout should not shift.

Taking the space from SinavAd makes sense because exam names are left-aligned free text and can give up some width. The fixed numeric columns like SoruSay and Dogru stay at 100 each. The non-branch layout keeps SinavAd at 545 and does not change. I still need to check that long exam names at 300 wrap or elide acceptably. A test should confirm that the sum of column widths for the branch layout is the same before and after the change, and that Sube and OgrSay are each 85.